The gather-data benchmarks answer the search-selection dialog with a hand-rolled timer that casts the active modal to the dialog class and clicks its OK button member. This ties the benchmarks to the dialog's class and header. We want them to answer it by control name, like the tests do, and to keep the same behaviour.

In the nginx benchmark, before each click on btnGatherData, the code schedules a zero-delay QTimer. That timer qobject_casts QApplication::activeModalWidget() to tw::TfrmSelSearch and mouse-clicks dialog->btnOk. Because of this the file includes counts/FSelectSearch.h and QPushButton and reaches into the dialog's public members. If no dialog appears, the code silently does nothing. The test support already has DialogDriver, which finds controls by objectName. Its lookup and click helpers are being moved into a shared FormDriver base, so the benchmark can use the same path instead of duplicating it.

I replace the singleShot lambda with a DialogDriver named precise whose step calls Click("btnOk"). I keep it as a local in the loop body so it is scheduled before window.Click("btnGatherData") and goes out of scope after. Then I drop the FSelectSearch and QPushButton includes. QTimer and QTest may still be needed elsewhere in this file, so I should check before removing them.

One difference: if the step leaves the dialog open, DialogDriver reports a gtest failure and cancels the dialog. I should check how that behaves inside a benchmark binary. The sibling benchmark needs the same edit.